Drawing the track is slow. Every frame walks the whole level grid, tile by tile, and issues immediate-mode cube drawing for each one, with a material change per tile. Background pictures are uploaded and mipmapped before the first frame can show. On large levels this costs frame rate and makes startup sluggish. I want a faster track and background drawing path to be the default. The current straightforward drawing must remain available as a reference, switchable at launch with QUOVIX_REFERENCE_DRAWING or from a test, so that the fast output can be checked against it.

Right now draw_track pushes a matrix and loops over every row and column of game.level. For each cell it computes the tile centre as c / h + 0.5f / h, using the level height h, and takes the cube size as 1 / h - 0.0016f. It then switches on tile_kind_at(r * line_length + c * 3). Floor, finish and wall tiles set a material and draw one or two cubes. Star and heart tiles go through pickup_tile with their colours and display lists. Gaps draw nothing. Each cube goes through tile_cube, which emits a fresh GL_QUADS batch from function-local static normal and corner tables. So a big level means many glBegin/glEnd pairs and material switches every frame. That is the cost I want gone.

I plan to add a fast path, draw_track_fast, in a separate file that is declared in a new header, render/track_parts.h. draw_track will take that path unless reference_drawing is set. I am not rewriting the existing loop in place, because the old drawing has to survive unchanged as the reference the fast path is held to. A test can only compare the two if both exist and produce the same picture.

That means the fast code has to share its geometry and colours exactly with this file, not copy them. So I am moving the cube normal and corner tables to file scope as cube_normal and cube_corner. The finish, star and heart colour arrays lose their static. pickup_at becomes external, since the fast path will still draw the spinning pickups individually. I am also pulling the centre and size arithmetic into tile_centre and tile_cube_size, so both paths compute positions from one definition. The per-cell body moves into draw_tile_straight(r, c), which the fast path can probably call for cells it cannot batch. The reference loop then becomes a plain double loop over it. The wall case needs care: it draws two cubes, one raised by 0.003f, and any batching must keep both. Gaps must still produce nothing.

Other files change with this one. reference_drawing is declared extern in render.h and defined in the no-window stub as well, so headless builds still link. The background gets a similar split: draw_background tries draw_background_copy first when reference drawing is off. render_end_frame resets hud_in_frame and background_hides_far_tiles each frame, so the fast path probably skips tiles hidden behind the background.

Textures change too. upload_texture is split so that a name can be allocated now and filled later through upload_texture_into. upload_texture_later defers building the mipmaps. Before a picture is drawn, texture_ready ensures it is built. After the buffer swap, build_a_waiting_texture builds one pending texture, so the first frame waits only for its own picture. load_pictures now uses the deferred upload, and the stub gains a matching function. I still need to look at how the environment variable sets reference_drawing at launch.

A test should render a few levels twice, once with reference_drawing true and once false, and compare the framebuffers. The levels should cover every tile kind, including walls, gaps and pickups at several spin angles. The test should also pin down that tile_centre and tile_cube_size match the old formulas for several level heights. It should check that a deferred texture is ready whenever it is first drawn, before any frame swap.